When scanning the network, a node that rejects the device-type read (object 0x1000) with an SDO abort aborts the entire listing. Instead, such a node should still appear in the table, with the refusal shown in its place. A technician can then see that the node is present and why it would not answer.

Right now `scan` sorts the nodes it found and, for each one, calls `network.upload` on `kDeviceType` subindex 0. It assembles the bytes little-endian into a uint32 and prints it via `hex32`, then the name from `deviceName`. Nothing catches a failure, so one node answering with an SDO abort throws out of the loop. The rows for the nodes after it are then never written. But an abort is still an answer: the node is on the bus.

I will catch only `canopen::SdoAbortError` around the upload and keep the device-type column as a string. On success it holds `hex32(value)`. On an abort it holds "(refused: …)" with `canopen::abortCodeText(e.code())`. Timeouts and bus errors still propagate, because those mean something other than a refusal. I do not touch `deviceName`; it still needs a look for whether it copes with an abort itself. A test should have one node abort the 0x1000 read and check that its row shows the refusal text and that later nodes are still listed.